Buttons in SWF movies are not read today. DefineButton and DefineButton2 tags, and the DefineButtonCxform and DefineButtonSound tags that add to them, are ignored. PlaceObject3 filter lists are skipped and discarded. As a result, movies that use buttons or filtered objects render incompletely. The reader should parse both so the player can show buttons in their states and apply filters.

The tag-parser header declares one entry point per tag family: sound, place and remove, actions. There is nothing for buttons. Filters are consumed in PlaceParser.cpp by a local SkipFilters routine, which steps over each filter by a size its id fixes or, for gradient and convolution filters, its counts give, and TPlaceObject only keeps a HasFilters flag. I'm promoting filter reading to its own shared parser, ParseFilterList in FilterParser.cpp. PlaceObject3 can then store an optional list, and DefineButton2 records can reuse it, since their format probably also carries filters. That beats keeping a private skipper in PlaceParser.

Buttons get ParseDefineButton, with the version set to 1 or 2. The cxform and sound tags arrive separately and refer to an existing button. Those two functions therefore take a TButton by reference and fill it in. They don't return a new character. The movie parser has to look up the id first and fail when the id isn't a defined button. TCharacter gains TButton, and TagName gains the new codes.

Tests should pin down several things. Each filter id should round-trip. An unknown filter id should still fail. Records and actions for both button versions should parse. A cxform or sound tag that names an undefined id, or a non-button, should be rejected.